Reading UTF-16 text out of tag data needs two things the text-conversion helpers lack. First, there is no reliable way to find where a UTF-16 string ends. The terminator is two zero bytes at an even distance from where the text starts. A plain search for two zero bytes can stop early, at a pair that straddles two characters, and cut the text short. Second, decoding little-endian bytes onto the end of an existing wide string should not need a temporary copy. Both should be correct on texts with many zero bytes and fast on long ones.

Today the helpers offer Utf16LEToWide and Utf16BEToWide, which decode a whole byte string and drop a trailing odd byte. Code that parses null-terminated UTF-16 fields still has to find the terminator itself. If it does that with a plain search for two zero bytes, it can land on an odd offset. Take "a\0\0b\0\0": the low byte of 'a' is followed by a zero high byte, and the next character starts with a zero low byte. The search stops at position 1, when the real terminator is at 4. I want one helper, FindUtf16Zero(bytes, from), that only accepts a pair starting an even distance from `from` and returns npos when there is none.

I plan to scan a machine word at a time rather than one character at a time, because these fields can be long. That makes the boundaries the risky part. A terminator may sit just past the first whole word, or inside a word whose other characters have zero high or low bytes. The start may be odd relative to the buffer, which shifts the character grid. The last byte may be unpaired and must never count. A `from` at or past the end must give npos rather than read out of range. A pair right at `from` must give `from` itself.

Next to it I want AppendUtf16LE(wide, bytes), which decodes onto the end of an existing string and drops an odd last byte, as Utf16LEToWide does. Callers building up a text can then skip the intermediate string. Utf16LEToWide can probably become a thin wrapper over it. Callers that search for terminators by hand still need a look, so they can move to the new helper.

The tests should pin these cases down with a fixed table: empty input, no terminator, a terminator at 0, a straddling pair followed by a real one, an odd `from`, a terminator after a whole word of non-zero characters, `from` exactly at the size, and `from` past the size. A word-at-a-time scan can go wrong in ways a table misses. So I also want a seeded random comparison against a simple character-by-character loop, over short buffers full of zero and small bytes with random start points. For appending, one case is enough: a prefix survives, a non-ASCII character decodes, and the odd trailing byte is dropped.